When a page is opened from an address whose moment fields are malformed, the error box appears. Today the bad fragment stays in the address bar, so every reload shows the same error again. After an error, a reload should open the page plainly.

At present, openAddressMoment marks the board ready and reads a PreparedMoment from the address fragment's fields. It then routes to openPreparedMoment, which probably shows the error box over the start-up board when moment.error is set. Nothing touches the address afterwards, so the malformed fragment survives and a reload hits the same error. The fix is to clear the fragment when moment.error is non-empty, before routing. That is the same point at which the box comes up. I don't want setAddressFragment with an empty string, because that would probably leave a bare '#'. I also want to keep ?lang= and ?seed=, so I need a separate forgetAddressFragment that replaces the address without reloading and without adding a history step.

That means the page header needs a declaration, the wasm side needs an EM_JS binding, and KestromPage.forgetAddressFragment needs a JS implementation. That last piece still needs writing and checking. A valid moment must leave the fragment alone, because copyLink and sharing probably rely on it. A test should check that a malformed fragment is gone after opening, that the query string is unchanged, that no history entry is added, and that a good fragment stays in place.